Collecting a large adb output, such as a full logcat dump, gets much slower as it grows. The output arrives in thousands of small pieces, and each new piece causes everything received so far to be decoded again, so the total work is quadratic. Collecting should take time in proportion to the output's size. The result must not change: lines and multi-byte UTF-8 characters split across pieces must come through intact, the text must be trimmed as before, and a new command must still start from empty output.

The process implementation keeps raw byte buffers (m_rawStandardOutput, m_rawErrorOutput) next to decoded strings (m_standardOutput, m_errorOutput). The raw bytes exist so that a line or a UTF-8 sequence cut between two reads survives intact. The cost comes from keeping the decoded string up to date on every read: each piece leads to a full decode of the whole buffer. With a 16 MiB dump in pieces of about 4 KiB, that means thousands of passes over ever longer data.

I want a small AdbOutput type that owns both the bytes and the text. append only adds bytes and marks the cached text stale. text decodes once, trims, and caches the result until the next append. clear empties both and does no decoding. I could instead keep a streaming decoder and add to the string piece by piece. That would need separate handling for a partial sequence at the end of each piece and for trimming the tail. Decoding on demand keeps the existing rule that the whole byte stream is decoded at once, so splits cannot go wrong by construction. The process class then holds two AdbOutput members, and getStdOut, getErrorOut and the code that clears output for a new command need to move over to them. I still need to check each of those call sites.

The test must not depend on timing, so AdbOutput exposes decodeCount. It should feed a 16 MiB log in 4093-byte pieces, an odd size that cuts both lines and the two-byte "é". Then it should check four things: no decoding has happened after the appends; the text equals the trimmed full decode, one character shorter than the untrimmed one; reading the text twice costs a single decode; and appending more text triggers exactly one more decode while keeping the inner whitespace. Finally, clear must return empty text without adding a decode.